When a camera cannot compress the chosen recording format in real time, the recorder silently drops pictures and repeats earlier ones in the take. The operator is never told. They should be warned while recording, so they can pick a lighter format before the take is ruined.

In `beginRecording`, the `CameraStreamer` fills `MovieRecorder::Options` with the rotation, the timecode start frame and so on, then makes the recorder. The recorder drops frames when compression falls behind and fills their slots by repeating the picture before. It is gaining a hook, `onFallingBehind`, that fires once when more than a second of pictures has been dropped within a few seconds. Nothing on the streamer side listens to it yet. I want to turn that into a `CameraEvent` of kind `failed`, so the remote shows it as an error that cannot pass unread. The message says the camera can't record this format in real time and that pictures are repeated in the take.

The callback runs on the thread that hands pictures over, and it could fire after the streamer is gone. So I capture `weak_from_this()` and lock it before calling `postEvent`, rather than capturing `this`. That depends on the streamer being owned by a shared_ptr, which still needs a look. Whether `postEvent` is fine to call from that thread also still needs a look.

A test should feed the recorder an encoder slow enough to trip the threshold. It should check that exactly one failed event with this message arrives, and none after the streamer is destroyed.